The plug-in interface does not say which thread may call each group of methods. The parameter queries and the chunk save/restore section need a thread-context note, the same as the rest of the SDK's headers, so implementers know these are host calls.

In this pure interface, the section banners for parameters and state chunks only say what the methods are about: parameters by identifier text, and chunks that come with their total length in bytes. They say nothing about who calls the methods. Elsewhere the SDK uses a tag convention: [host] for calls from the host, and [any] for calls that can come from any thread, including the audio thread. The implementing class now marks its default chunk comments [host], and it also gets a [host] note on the parameter queries. Without the same tags here, the interface is the odd one out.

I am only adding one short [host] comment under each of the two banners. The parameter one says these are queries and conversions through taper and display, and the chunk one says they save, restore and compare state. No signature or behaviour changes. The implementing class marks SetParameterNormalizedValue as [any], so the parameter banner's [host] should probably stay general and not be read as covering every method in that section. Since only comments change, a build is enough to check.